Zooming is bounded by memory today. The document keeps a stretched copy of the whole picture at the current zoom, so a 6000×4000 photograph cannot reach 16x, and oversized zooms are refused. Every picture edit, undo or redo of a picture operation also re-stretches the full photograph. I want zoom limited only by the largest side the coordinates can address, with only the visible area composed. Saving a composite too large to build in one piece should raise an out-of-resources error, write no file, and leave the view unchanged.

Right now the document owns a ZoomedPicture, a 24-bit copy of the latest picture stretched to the current zoom. Rezoom builds it with StretchNearest. It refuses when width times height exceeds MaxZoomedPixels, when either side passes INT_MAX, or when the allocation throws. SetZoom accepts a factor only if Rezoom succeeds. AddEntry, RemoveEntry and Redo each call Rezoom(Zoom) after a picture operation. GetZoomedPicture hands out a mutable reference, and Compose returns a reference to a whole composite.

The limit comes from that stored copy. A 16x zoom of a 24-megapixel photograph is 96000×64000 pixels, far beyond any sensible budget. Even at modest zooms, every crop or filter pays for a full re-stretch the user never sees. The window only shows about a screen's worth, so building the whole stretched picture ahead of time is the wrong shape.

Raising the budget or caching stretched tiles would keep the same coupling between zoom and memory, so I'm dropping the stored copy. GetZoomedPicture(rect) stretches just the requested rectangle and keeps nothing. ComposeRect draws a display rectangle into a 32-bit picture that carries its origin. Compose(rect) returns a fresh 24-bit picture, and Compose() covers the whole ZoomedRect. ZoomedSize is the latest picture's sides times Zoom, each truncated, and it stays the size the window and composite use. The only remaining zoom limit is ZoomFits, which keeps each zoomed side within MaxZoomedSide. Memory failures now matter only where a whole composite is still built, which is saving. SaveAsBitmap must raise EOutOfResources there, before creating the file.

For edge cases, truncation has to agree between ZoomedSize and Compose, as the existing truncation test checks. A requested rectangle that runs past the zoomed picture's edge must be clipped. Composing 20×20 at (95990, 63990) on a 96000×64000 picture should give a 10×10 picture whose last pixel is the base picture's bottom-right pixel. At the coordinate limit, 6000 wide at 175x exceeds MaxZoomedSide and is silently ignored, while 174x is accepted. Zero and tiny factors stay rejected by the existing checks.

The Rezoom calls go away from AddEntry, RemoveEntry and Redo, and IsPictureOperation is no longer needed there. The magnifier should render only its own 290-pixel square with an origin at the cursor minus 145, instead of filling a picture-sized target. The old magnifier assertion that a far-off pixel matched the composite no longer applies. The benchmark also needs rework so it measures view-sized compositions against a copy floor. Other callers of the old reference-returning GetZoomedPicture and Compose probably need a look as well.

In tests, the "same zoom doesn't stretch again" case is meaningless now that nothing is kept, and the memory-budget refusal becomes a coordinate-limit check on a 6000×4000 picture at 16x, 175x and 174x. That check includes the clipped corner composition. A second test saves at 16x and expects EOutOfResources, no output file and an unchanged Zoom. The stretch test should take GetZoomedPicture(ZoomedRect()) by value. The magnifier test should assert the target's size and origin along with the frame and the three-fold pixel blocks.